When a UTF-8 input holds a character that has no CP1251 form, the normalize command refuses it and reports its line and column. Today that position comes from a second walk over the input, which keeps its own idea of what ends a line and of what counts as one character, apart from the code that writes the CR LF line ends. The two can drift apart, and every UTF-8 chunk is walked twice. The reported position should come from the same count as the written line ends, so that the message and the output always agree.

Right now two classes count lines. `TLineEnds` reads CP1251 text, writes CR LF for LF, CR LF and a lone CR, keeps `afterCr_` across chunks, and tracks whether a line is open so `Finish` can end it. `TPosition` reads the raw UTF-8 piece, skips continuation bytes so a column is a character and not a byte, and applies its own CR/LF rules to move `line_` and `column_`. In `ConvertPiece`, the UTF-8 path sends `piece.substr(0, bad)` to `position_.Pass` on every chunk, including clean ones (bad is npos then), and only then checks for a refusal. The same line-end logic therefore exists twice, once on input bytes and once on output bytes, and a change to one will not show up in the other.

Since CP1251 is one byte per character, the converted text already counts characters, so `TLineEnds` can supply the position itself. I plan to swap its `lineOpen_` flag for `open_`, the number of characters in the line not yet ended, put the CR LF write and the counting in one private `EndLine`, and expose the next line as `lines_ + 1` and the next column as `open_ + 1`. Then `Finish` ends a line only when `open_ > 0`, the same test as before in another form. `TPosition` goes away, along with the `position_` member, and `NoCp1251Form` takes the `TLineEnds` instead.

The tricky case is the refusal. Before failing, `ends_` has to move past the characters in front of the bad one. I can't be sure what `converted` holds once `Cp1251FromUtf8` stops, so I convert `piece.substr(0, bad)` again. That prefix ends just where the bad character starts, so it should convert completely. I run it through `Put` into a scratch string and drop the string, because nothing may be written after a refusal. I still need to confirm that `Cp1251FromUtf8` can be called with the text alone, meaning the second argument has a default or there is a one-argument overload. I also want the doc comments to say that `Put` expects CP1251 and that the counter is what places a refused character.

On a clean UTF-8 chunk I point `piece` at `converted` and fall through to the shared `ends_.Put(piece, ready)`. The non-UTF-8 path already has CP1251 bytes, so it no longer copies `piece` into `converted`. Both paths then count the same way. Clean UTF-8 input is walked once for line ends instead of twice.

Edge cases to keep right: a CR at the end of one chunk followed by LF at the start of the next still counts as one line end, because `afterCr_` lives in the same object that now reports the position. A lone CR just before the bad character gives the next line, column 1. A bad character that is the first byte of a later chunk gets its position from what earlier chunks left behind. Multi-byte Cyrillic letters before it each count as one column, because by then they are single CP1251 bytes.

Tests should check the line and column in the refusal message in these cases: a bad character on the first line after some Cyrillic letters, after LF, after CR LF, after a lone CR, and right after a CR LF split across a chunk boundary. They should also check that the output holds nothing after a refusal, and that normal conversion, including a final line without a line end, still produces the same CR LF output and line count.